The path of the level list script is written as a string literal right where CGame::LoadAssetScripts loads it, instead of being declared by CLevel next to its class name and block keyword. The level script location should be defined once, by the level class, so that every user of it agrees.

Right now LoadAssetScripts passes "Scripts\\Levels.txt" straight to LoadAssetsFromScript<CLevel>, while CLevel already owns its other script-facing facts, CLASS_NAME and BLOCK_KEYWORD. So the knowledge about where level blocks live is split between the game loader and the class. If anything else needs that path, for example an editor or a save/reload routine, it would have to copy the literal and could drift. I'll add a LIST_FILE constexpr on CLevel with the same value and have the loader use it. The string stays exactly the same, so loading behaviour shouldn't change.

I'm leaving the other asset types, such as Mouses.txt and Meshes.txt, on literals for now rather than widening the change. Other places that spell out the levels path probably exist and still need a check so they can switch to the constant too. Any test only has to confirm that levels still load from the same file.